CSession has duplicated logic. The destructor and Close repeat the same steps to end the reconnect loop: mark the session closed, take the thread, wake it, join it. MonitorStart and MonitorStop are near copies of each other. Fold each pair into one shared place so later fixes land once, keeping the log output exactly as it is now.

Today ~CSession and Close each take loop_mutex_, set closed_, move reconnect_ out, notify loop_wake_ and join. The destructor then also calls socket_->StopService(). I'm moving the shared part into a private EndLoop. StopService stays only in the destructor, and Close keeps its MonitorStop and close handling after the join. For the monitor pair I'll add a private MonitorRequest that takes the code, a label and the wait units. MonitorStart passes kMonitorStartCode and a wait of 1. MonitorStop passes kMonitorStopCode and a wait of 3.

The tricky part is the log text. The start request line starts with a blank and the stop request line does not, but both outcome lines start with one. So I pass the label exactly as each request line prints it. For the outcome line I strip leading blanks and prefix a single one. A short comment has to explain why, or someone will "fix" it later. Tests should pin down the class and code of each request, the wait units, and the unchanged log lines. The test files in the same change move to shared kClass/kCode names, which probably come from a common header that still needs a check.